The tests create scratch folders in several inconsistent ways. Some use Qt's QTemporaryDir, one calls mkdtemp on a fixed /tmp pattern and removes the folder by hand, and the watch benchmark uses QTemporaryDir too. Scratch folders should be made and cleaned up one shared way, with a recognisable per-test name prefix. The settings dialog test's env.ini-on-OK check should follow suit.

Today defaultSaveWritesEnvIniOnOkOnly makes a QTemporaryDir, checks isValid, and switches the current directory into it. It then confirms that env.ini only appears after OK. Other tests do similar work differently. The signal test builds a mkdtemp pattern and calls std::filesystem::remove_all at the end. Shell and watch-UI tests hold a QTemporaryDir, and the watch-UI test converts its QString path through platform::fromQString. I want every one of these on the shared test::TempFolder helper, which returns a std::string path, and each caller should pass a prefix such as "pelimo-settingsdlg". Having one helper is better than keeping QTemporaryDir, because the code under test takes std::string paths and several of these tests are not Qt-centric.

In this test, a failed creation now shows up as an empty path(), so I check for that instead of isValid. QDir::setCurrent needs QString::fromStdString on the path. The folder can be const, because all the test does is read its path. I also drop the QTemporaryDir include. The test should still confirm that env.ini is written on OK only, and the previous current directory still gets restored before the folder is destroyed. I expect the helper to remove the folder on destruction, as the signal test now relies on it to do.